Same-size blits are clipped through the full per-axis cutting even when the picture already lies wholly inside both the source and the destination, which is the usual case. That work is wasted in a hot drawing path. Such blits should skip it and give exactly the result the full clipping gives today.

Today `DDClipSameSize` rejects empty rectangles and then always runs `CutSameSizeAxis` once for x and once for y. It then stores the kept extent in both `r.w` and `r.sw`, and likewise for h. For a rectangle whose destination origin and source origin are both non-negative, and whose source extent fits within both surfaces, that cutting can only keep everything. The answer is then just `r.w = r.sw`, `r.h = r.sh` with the origins unchanged, so I can return true early. I would rather not touch `CutSameSizeAxis` itself, because it handles the clipped and odd cases and I want those untouched.

The guard needs `r.sw > 0` and `r.sh > 0`. A negative extent passes the zero check but probably means something else to the cutting code, so it goes the old way. The sums are taken in `std::int64_t` so that large origins cannot overflow. A test should check that the early path gives the same rectangle as the full path, at the exact edges and one pixel past them.